Every connection thread shares one process-wide table of running checksums for embedded files, guarded by a mutex. If a transfer never finishes, its entry and the held-back chunk text stay in memory for the life of the process. Chunks arriving on one connection can also feed a file that another page is sending under the same uuid. Each chunk store should track checksums for its own transfers only. It should be able to drop an abandoned file's state and to know how much held-back text it keeps in memory, so limits can be enforced.

Today running_checksum is a namespace with free feed and take functions over a static Table. The Table is a std::map of unique_ptr<Entry> behind a std::mutex. feed creates an entry on the first call for a uuid. After that it adds the previously held-back text to the MD5 and holds the new text back. take returns the hex digest and erases the entry. An entry is removed only through take. A transfer that stops midway therefore leaves its pending text and hash state behind for good. Because the table is global, a uuid reused by another connection's page feeds into the same entry.

I'm turning this into a RunningChecksums class held by value in each ChunkStore. One store serves one connection, so the mutex and the static go away. Entries can live directly in the map instead of behind unique_ptr. I'm adding forget so the store can discard a uuid when it drops an idle or oversized transfer. I'm also keeping a pendingBytes counter so the store can count held-back text against its limits. The counter must stay exact: feed subtracts the old pending size and adds the new one, and forget subtracts whatever is still pending. take goes through forget so the two paths cannot diverge.

Joiner now receives the store's instance instead of calling the global. Tests should pin down four things. The digest must exclude the first and last texts fed. An unknown uuid must give an empty string. pendingBytes must return to zero after take or forget. Two instances fed the same uuid should not affect each other.